The list generator always numbers its synthetic entries from the start of the list's number range, right after the hits. So a second batch for the same list produces the same numbers again and collides with entries already stored. Callers need a way to say where in the range the synthetic numbers should begin, so that later batches continue instead of repeating.

Right now ListGenerator::next() takes the entry index i. If i falls within the hits, it uses the trimmed, upper-cased hit. Otherwise it uses SyntheticNumber(RangeStart(m_kind) + i). The number depends only on the kind and the index, so every generator for a kind covers the same stretch of the range. Generating more rows into a list that already holds some therefore repeats numbers. That matters once the database probably begins to require unique numbers, which the new test about a unique key waiting until no number repeats points to.

I am adding an optional qint64 firstNumber to the constructor, with a default of 0, and storing it in m_firstNumber. The synthetic number then becomes RangeStart + m_firstNumber + i. The default leaves existing callers unchanged. I am offsetting only the number, not i itself, so the key suffix, personName(i) and the hits lookup keep their current behaviour. Callers that append still need a look so they pass the list's current count. A test should check that firstNumber 0 reproduces today's numbers, and that a nonzero value shifts only the synthetic entries, never the hits.